The video settings row has no way to choose the video's frame rate. Today each picture becomes a single frame and the rate follows from how long it is shown, so a SLOW video comes out at something like 1/3 fps. Many players and editors handle such files poorly. Users want a proper frames-per-second choice of 24, 25, 30, 50 or 60, with 25 as the default. Each picture should be held for its time by repeated frames. The choice should be remembered between sessions like the other video settings, and the command line should offer the same choice.

VideoFormatBox is the "Video size" group and holds three combo boxes: the frame size, fit or fill, and the bar colour. Each one saves to the settings store under its own key the moment it changes, and restore() reads them all back at start-up. The run reads format() when it starts. Nothing in this box says how many frames per second the encoder should produce. The timing elsewhere is changing so that each picture is held by repeated frames at a standard rate, so the window needs a place to pick that rate and the run needs a way to read it.

I'm adding a fourth combo box, m_rate, built with the same makeChoice helper. I'm not putting a rate field on VideoFormat. That struct describes the frame's geometry and background, and the rate is a timing concern handled by FrameTiming. So the rate gets its own accessor, framesPerSecond(), which the run will read next to format(). The items come from FrameTiming::standardRates(), labelled "%1 fps", with the integer rate as item data. The starting selection is found by findData(FrameTiming::kDefaultRate). Deriving the list from FrameTiming keeps the window, the CLI's --rate check and the encoder on one definition. The tooltip warns that FAST pictures which do not divide the rate may end up at another rate; that choice belongs to the timing code, not to this box.

Persistence follows the existing pattern. The key is "FrameRate", and m_rate joins the loop that connects currentIndexChanged to save(). save() writes QString::number(framesPerSecond()). In restore(), I trim the stored text, convert it with toInt(), and look it up with findData. I change the selection only when the index is 0 or more. The header promises that a stored value which cannot be read leaves the choice at its default. So "29.97", garbage, an empty string or an unlisted integer like 48 must all leave 25. "29.97" fails toInt and gives 0, and 0 is not in the list. Unlike sizes and colours, an unknown rate must not join the list, because the encoder supports only the standard rates. The restore runs inside the m_restoring guard like the others, so it should not write back a value mid-restore.

The layout changes from three lists to four. The width shares become 34/26/22/18, which still sum to 100 and still give the size list the most room. The comment needs updating to "four". The header changes too: the class comment gains the frames per second and the "FrameRate" key, framesPerSecond() is declared, and m_rate is added as a member. The test also needs a rateChoice() accessor to reach the combo box.

Elsewhere, the CLI gains --rate with the same standard-rate check, and the end-to-end tests change. The default SLOW run now probes at 25/1 with 75 frames per picture, including the closing black frame. The FAST test moves to 25 per second so that it still expects one frame per picture.

The box's test should pin down four things. A fresh store gives 25. The labels are exactly "24 fps" through "60 fps" in order. Choosing index 4 immediately stores "60", and a new box restored from that file shows 60. Finally, storing "29.97" by hand and restoring falls back to 25.